If the histogram overlay is turned on before any image is loaded, it still appears as an empty box over the preview. It should stay hidden while there is nothing to count. Once an image arrives, it should appear with that image's counts.

Right now set_on places, shows and raises the view whenever on_ is true, right after update_counts(nullptr). With no image loaded there are probably no counts, so the overlay is drawn empty. show_image resets counts_ and recounts when on_ is set, but it never shows or hides the widget. So turning the histogram on early leaves an empty panel up, and the later image only refills it.

I want one helper that decides visibility from both on_ and counts_. If either is missing it hides the view; otherwise it places, shows and raises it. Both set_on and show_image call it, so the state can't drift whichever order things happen in. Adding an image guard only to set_on would not help, because nothing would show the view when the image arrives later. The helper goes in the header as a private member. The overlay test should press H before loading an image. It should check that on() is true and the view is hidden, then load an image and check that the view is visible and its counts match the processed image.